Opening a table through OPENDB always opens its existing index tags as well, except for the GRUPPE table. Some callers want the table opened without its tags, for example for maintenance or copy work. Callers should be able to ask for that, while every existing call keeps working as it does today.

At the end of OPENDB, once the slot for cName has been resolved and the open has succeeded, openExistingTags runs on every slot except GOGRUPPE. A caller has no way to skip that step. My plan is a fourth boolean parameter, lTags, that gates the tag-opening call alongside the existing GOGRUPPE exclusion. GOGRUPPE still never gets tags whatever lTags says, and failure paths return false before tags are touched, as they do now. A separate open function would repeat the whole slot lookup and error handling, and a parameter avoids that.

To keep current callers unchanged, the declaration in the header probably needs a default of true for lTags. I still need to check that the header and any overloads agree. A test should show that with lTags false the table opens without tags, that the default still opens them, and that GRUPPE never gets tags.